Continuing a match from partway through a replay does not check the recorded turns up to that point against what the referee actually does. A replay whose recorded turn disagrees with play (say, a tampered score) still yields a position to play on. That position is untrustworthy. Continuing should refuse instead and name the first turn that does not hold.

Today positionAfter builds its own VorlenManager with ScriptedSeat players, feeds each turn's recorded answer and calls makeTurn up to the requested count. It never compares the outcome with the recorded turn, so a score, retirement or other mismatch goes unnoticed. I mean to drive it through ReplayPlayback instead, calling playNext turn by turn and stopping with its problem as soon as one fails. That way the match is reached the same way the viewer reaches it, and a turn the referee does not come to is reported, not passed over. The "match is over" check moves into positionToPlayOn. main_window can then hand over the viewer's own playback when it already stands at that turn, instead of replaying again. LiveMatch::playFrom gains an overload that takes the already worked-out position and resets the referee to it.

Because playback probably checks each recorded turn's text, the test's builtInMatch must record real retirement text from retirementText rather than a constant "end", or every turn would mismatch. The test should forge turn 3's score. It should then ask playUpTo for 5 turns and require failure with a problem beginning "turn 3: ". The earlier "match is over" and "replay has" messages should still hold.